The application and the table-import tests still use a fake import-data window instead of the real one. The import dialog should be the real Tf_import_data_window, owned and freed with the other windows, so its column mapping and its OK and Cancel buttons are what actually get run and tested.

The application currently includes import_data_window_fake.h and releases the window with free_import_data_window() at shutdown, while every other window is created in the constructor next to f_main_window and released with drop(). I want the import window to be just another owned form: created as new Tf_import_data_window(f_main_window) right after the main window, and dropped just before f_main_window. That keeps the teardown order as it is (dependents first, main window and data module last) and gets rid of the separate free function. I probably should check whether anything else still calls free_import_data_window or includes the fake header before removing them.

With a real window the modal result no longer just happens. Tests that script mrCancel have to press bbCancel, and choose() has to press bbOk after setting headings and checks. Any extra changes, such as unticking a cell, have to come before choose(), because the click ends the dialog. Tests should confirm that Cancel leaves the parts unchanged, that the stored headings come back on the next open, and that stale header text is cleared.